The test of automatic solver memory sizing from physical memory does not check every output field or every path. It never checks the dbram value, and it never checks a request that already fits within the machine's memory. Both should be covered so that a regression in the sizing or limiting logic is caught.

The AutomaticSizingFromPhysicalMemory test calls ComputeSolverMemory with a 300 MB request on a 4096 MB machine and checks only core (37500000) and zone (75000000). The dbram field of that result goes unchecked, so a change to how it is derived would slip through. I'll assert that it is 50 for this case.

The cases I can see either check core and zone or exercise the large-machine limit of 500 MB. None shows that a modest request on a small machine comes back unchanged. I'll add a 100 MB request on a 512 MB machine and expect core to be 12500000, the same per-megabyte scale that turns 300 into 37500000. That pins the "request within the physical limit is kept" branch. Checking core alone is enough for that branch. I'll put it before the large-machine cases so the test reads from small to large.